The desktop window and the web page each keep their own copy of the per-frame routine: step the motion, take in finished background work, draw, and end the frame. Each also has its own way of watching work on the threads and handling the redraw and playback keys. The two copies have already drifted apart in cadence and detail. Both front ends should share one frame, work-watching and key routine, so they behave the same. Each should decide only how a frame is finished and what happens when a step has no working memory. The window still ends the program in that case; the page logs it and skips the frame.

Today nextFrame calls stepMotion and, if it fails, calls endForMemory. Otherwise it calls collectBackgroundWork and then drawFrame. display runs nextFrame and then endFrame. runWindow starts the shown work and calls watchBackgroundWork on the session. The page's drawPageFrame repeats the same sequence, except that on failure it prints "memory overflow" and returns. The page also has its own tick constants and its own workUnshown flag. The keyboard switch has the redraw and playback handling inline. So the same loop exists in two places, and each place polls work in its own way.

I want one driver that owns the frame, the polling and those keys, with a small table of front-end operations: how to end a frame, what to do when a step fails, and how often to poll work. For the window, the table is endFrame, a failFrame that calls endForMemory, and a poll interval of 100 ms. I prefer this to two parallel copies or compile-time branches because the only real differences are those three things. The window keeps its DriverContext inside WindowContext and fills it in createWindow from the state, the frame record and the operations table. GLUT timer callbacks carry no pointer, so the driver needs driverContext(). It returns the current window's driver, or null when there is no window context.

nextFrame stays as the window's entry point but becomes a thin wrapper: if stepFrame fails, the program still ends. display hands the whole frame, flush included, to driverFrame. Other pieces move with this. endForMemory leaves the report module, which should only report, and probably lands in the window's ending header. The export path gets its own version built on reportMemoryOverflow. The keyboard switches to driverKey and to the dialogue hooks before and after. A picture's window has no callbacks and needs a check that it still gets a sensible driver.

A test should pin down three things. A failing step draws nothing and calls the failure operation. Finished work is collected before the frame is drawn. The window still exits with the failure status when memory runs out.